The red-black tree implementation and its test helpers have several one-line function definitions where the whole body sits on the same line as the signature. Examples are IsBlack, IsRed, SetBlack, SetRed, Child, rb_insert_color, rb_first, rb_last and rb_first_postorder, plus IsBlack and KeyOf in the test checker. Every other function in these files puts its body on its own lines. The mixed layout is harder to scan and produces noisy diffs when a body grows. These short functions should be laid out like the rest of the code, with no change in behaviour.

Right now the file mixes two layouts. Small helpers keep their body on the signature line: ParentOf's neighbours IsBlack and IsRed, SetBlack and SetRed, the Child accessor that returns a reference to rb_left or rb_right by side, and the exported rb_insert_color, rb_first, rb_last and rb_first_postorder. Longer functions such as SetParent, CopyColour and __rb_insert_augmented open a block and put the statement on its own line. Any automated formatting would probably rewrite these lines anyway, and readers have to switch between two styles. I want the short functions to follow the multi-line form used everywhere else.

This is layout only. Every body stays the same expression. IsBlack still treats nullptr as black and tests the kBlack bit of __rb_parent_color. IsRed is still its negation. SetBlack ORs the bit in and SetRed clears it. Child still returns an lvalue reference chosen by comparing side with kLeft. rb_first, rb_last and rb_first_postorder still forward to Leftmost, Rightmost and LeftDeepest on root->rb_node. rb_insert_color still calls InsertFixup with NoRotateCallback. Inside the extern "C" block no signature changes, so linkage and the exported names are untouched.

I considered the opposite direction: collapsing every short function, including SetParent and CopyColour, onto one line. That would go against the majority style. The longer bodies don't fit a single line anyway given the length of the parent/colour expressions. Expanding the handful of one-liners is the smaller, more consistent move. NoRotateCallback keeps its empty braces on one line, since it has no statement to move.

Other files need the same treatment. The tree test's checker has its own IsBlack and KeyOf written on one line, and I'll expand those to match. Any remaining one-liners elsewhere in the project probably need a look so the style ends up uniform. If a formatter configuration exists, it may be worth checking that it enforces this so the one-liners don't creep back in.

Since behaviour must not change, no new test is called for. The existing tree tests cover the pinned-down behaviour: insert and erase fix-ups, first/last/next traversal, postorder iteration, and the checker's validation of parent links, key order, red-red violations and black heights. They should pass unchanged. That confirms the edit is purely cosmetic and that no body was altered while being moved onto its own lines.